The interpreter's prepared-statement cache has no size limit. Each new SQL text keeps a prepared statement alive for the life of the connection, so long scripts with many distinct statements keep using more memory. The cache should hold a bounded number of statements, and the interpreter should use it from the runtime layer. When SQLite refuses a statement, the error should still carry the statement's line.

Today `Interpreter::prepare` asks the exec-level `StatementCache` for a `sqlite3_stmt*` and throws `SqlException(sqliteError(0))` when it gets null. Each caller then wraps the raw pointer in `StatementUse` to reset it. The cache is built with only the database handle, so it probably never evicts. I am moving to `runtime::StatementCache`, constructed with a capacity of 512, whose `acquire` returns a `Lease`. A lease ties the statement's reset to its scope and is what protects a statement from eviction while it is still in use. Returning the lease from `prepare` means every call site takes `use.get()` instead of building its own `StatementUse`. That includes the nested lease in `execAssigningSelect`, where the driver and a step statement are live at the same time.

`acquire` reports a refused prepare by throwing `std::runtime_error`. I catch that and turn it into `SqlException` with SQLite's message and line 0. Line 0 used to stay in the error. Now `exec` catches a `SqlException` whose line is 0 and rethrows it with `line(s)`. Tests should check that a failed prepare reports the statement's line, that nested leases both stay usable, and that running more than 512 distinct statements still behaves correctly.